When a satellite is taken up, SetCatMode sends its modes, but nobody is told if the CAT server refuses them. Skylet then goes on with the radio in the wrong mode. The operator should see a clear message and the program should end, because it cannot recover on its own. The header comment should say exactly what the call does.

Today the header only says that SetCatMode sends DownMode and UpMode to the radio or the CAT server once per satellite. It does not say which side gets which mode, or that the call runs whether CAT is on or off. It also does not say what happens when a mode name has no matching radio mode. As I read the code, the previous mode command is sent again in that case; that is probably how it works now, but I should confirm it in the implementation before I document it. Nothing in the code covers a CAT server that rejects the modes. Elsewhere the CAT switch click now reports a refusal through CatLinkFailed, and RadioState gains catLinkDown. This path should not stay silent either.

A mode refusal can't be retried usefully, so I want a fixed German message for it, "Fehler bei der Ausgabe an den Catserver,\rstarten Sie Skylet neu.", and then the program ends. I'll expose the message as a constant in the header so the implementation and tests use the same text. That fits better than the once-per-outage catLinkDown path, which suits ongoing writes that can recover. A test should check three things: a refused mode pair shows exactly that message and then shuts down, an unknown mode repeats the previous command, and the down and up modes go to the correct sides.